A body whose property is set free for inversion but currently sits at 0 never gets fitted. This includes the density a new body is first offered. The inversion step perturbs it by nothing, so its derivative is lost and the body stays at 0 while the others move. Free properties of 0 should be fitted like any other. That should hold when the body is alone, beside other free bodies, and when every property in the model is 0.

Right now GETPAR gives each free property (LVFIX) a perturbation step of 0.05 times its own DENS. For a density of 0 that step is 0, so perturbing the parameter leaves the forward calculation unchanged. Its column in the normal equations is then empty, and the parameter can't move. I could special-case it in the solver, but the real fault is the step size. I'll fix it at its source with a small helper. The helper keeps a twentieth of the property when the property is nonzero. When it is 0, it takes a twentieth of the largest absolute value among DBKG and every body's DENS. If all of those are 0 too, it falls back to 0.05. Scaling to the model's own properties keeps the step in proportion with the units the user works in. Nonzero properties keep exactly the step they had before.

A test should set DBKG to 0 and cover three cases: one free body at 0, a 0 body beside a free nonzero one, and all properties 0. In each case one step should return status 0 with no warning boxes, each density should land near its true value, and RMSERR should come out small.